Looking up a member card at the counter, in the appointment screen or in the card list gets slow on a large member table, because SQLite walks the whole table instead of using an index. Every member look-up should be served by an index. That covers the count, the first page, and the next page continued from the last key. Looking a card up by its number should also avoid a full scan. A test should guard this, so that a later change to a look-up cannot quietly bring back a table scan.

Today QueryModel builds its SQL inline in refresh() and page(). It runs a count, then a page read with limit and offset, or a continuation page that adds key > :page_after (or < when descending) to the where clause. The look-up conditions use "like". SQLite only serves those with a case-folding index, and the schema has none for the member columns. When a where clause is present, the added key comparison can also make the planner pick the key's own index. It then walks rows in key order instead of narrowing on the selective condition.

I will add the missing indexes as a new migration step. I will move statement building onto PagedQuery as countStatement, pageStatement and pageAfterStatement, so a test can get the exact SQL the model runs without driving the model. In pageAfterStatement I will prefix the key with "+" when there is a where clause. That keeps the planner on the look-up index. Without conditions the bare key is still best, because its index gives the order. Building the SQL once on PagedQuery also means the test and the model cannot drift apart.

The test runs "explain query plan" over all three statements for each look-up: counter, appointment, quick search, search with a birthday, and a name-initials search. It fails on any step that starts with "SCAN ". For the continuation page I bind :page_after when the SQL uses it, since the plan needs every parameter bound. I also check the plain fykh equality look-up. The test world has to be built with the current schema, which probably means the flag passed to TestWorld, so that the new indexes exist.